The landing-with-sheet test carries its own private copy of the test harness. That copy includes a helper that answers every message box with OK and records its text, a struct that builds the score sheet and the landing dialog the way the program wires them, the field and control lookups, and the clicks on a dialog option and on a missed-laps row. Other tests need the same wiring and clicks, and separate copies drift apart. The wanted outcome is one shared harness that this test uses, with the same behaviour in every test.

Today this test file defines everything it needs inside its anonymous namespace. MessageCounter polls every 20 ms for an active modal QMessageBox, records its text and clicks OK, so that a message raised by a window the operator has already closed cannot block the run. Program owns a ScoreSheetWindow and a LandingDialogLauncher, connects the sheet's landing-dialog open and close callbacks, and starts the rules. It then waits until the sheet is active and the focus is on Class(0). It also offers control() and text() lookups by Ctl name, plus click() and dialog(), which are test-specific. Two clicks are free-standing: clickMissedLaps picks a row in the missed-laps list, and option clicks are written inline as a mouse click at x 8 and half the option's height.

None of this belongs to this test alone. Any test that drives the landing dialog together with the sheet needs the same wiring, the same start sequence and the same message handling. If it stays copied, a change to the wiring, for example a new callback on the sheet, has to be made in each copy, and a missed copy tests a program that no longer exists. So I am moving the generic part into shared headers. One, wired_program.h, holds the program as wired, with start, control and text. The other, landing_driver.h, holds the dialog clicks and the message recorder. This file then includes those instead of the window and launcher headers directly.

The local Program does not disappear. It becomes a struct deriving from WiredProgram and keeps only what this test adds, which is click() on a sheet control and dialog() waiting for the landing dialog to become active. It still reaches landing.dialog() and control(), so the base has to expose sheet, landing and control() as accessible members, as the removed struct did. I prefer inheritance over giving the shared type every test's helpers, because click() here carries this test's idea of taking focus. Other tests may want something different.

MessageCounter becomes MessageRecorder. The name fits better, since it keeps the texts and not only a count. The test still reads texts() afterwards, so the shared version must keep that accessor and the same auto-OK behaviour. The inline option clicks turn into clickOption(dialog, index), which must click at the same point. A radio button clicked at its centre can miss the indicator when the caption is long, and the fixed x of 8 is deliberate. clickMissedLaps moves unchanged in behaviour, still clicking the centre of item laps's visual rect.

Some includes drop out of this file: QLineEdit, QMessageBox, QTimer and the sheet, launcher and dialog-window headers. The shared headers now need them, and probably pull in LandingDialogWindow and ScoreSheetWindow, because this file still names LandingDialogWindow directly. I still need to check that QListWidget, QPushButton and QRadioButton are used elsewhere in the file, since they stay. I also need to check that the shared sources are added to the test target in the build files.

The existing tests define the check. The dialog must open on the 100-point arrest. Choosing option 1 and three missed laps and then pressing Done must hand the focus back. The button must bring an open dialog forward. Exit must close it. Closing the sheet under the dialog must not leave a message waiting. If those pass without any change to their assertions, the shared harness behaves exactly like the local one.